Importing web-form tickets loses or stalls on bad input. A reply that is cut short, times out or gets a server error is reported the same way as a missing file, so the importer skips it, and the server may then delete a ticket nobody kept. A load also freezes every other event of the program while it waits. A file nested thousands of levels deep is walked one call per level. Loads should let the program keep running while the caller still waits. They should report a broken transfer apart from a missing file and keep the body that came. Over-deep documents should be refused quickly, with a reason that names the depth.

Today a load blocks the whole program until the document arrives or fails, and nothing else runs in the meantime. On failure, parseError has three outcomes. kXmlNotFound covers anything where nothing was fetched: a missing file, any HTTP error status, a failed or timed-out request. kXmlTooLarge covers a file over 4 MB, and kXmlSyntaxError covers text that does not parse. The ticket importer keeps an unreadable record only for syntax and size errors. So a cut or late reply, or a 500 from the server, looks like an absent file and is dropped, and the removal request that follows may delete it on the server. There is also no bound on nesting. Building the tree, collecting text and tearing it down each probably take one call per level, so a hostile or broken file with tens of thousands of levels costs far more than its bytes.

I want to split "nothing to fetch" from "did not come whole". I'll add kXmlTransferFailed, using the next INET code, 0x800C0007. kXmlNotFound narrows to a missing local file, HTTP 404 or 410, or an address that does not parse. Unreachable servers, cut or timed-out replies and any other status become a transfer failure, and srcText carries whatever body arrived. The importer then flips its test: it keeps a record for every code except kXmlNotFound, which is simpler than listing the codes to keep and picks up any future failure kind by default.

For depth, I could bound the recursion inside the tree builder, but that still walks deep trees at all. Instead I'll read the depth in one streaming pass before any tree exists and refuse anything past kMaxXmlDepth, set at 256. That value is far above any web-form file. Past the bound the result is kXmlSyntaxError, with a reason saying "deeper than 256 levels" and srcText holding the full text. Collecting text and the node destructor also get their own work lists, so no walk of an accepted tree recurses. The destructor must not take children away from a node someone else still holds, so it only moves children of nodes whose last owner it is.

Letting events run during a load makes reentrancy possible. A timer or window event could call load on the same document mid-load. An m_loading flag makes that nested call raise error 5, and the outer load finishes and leaves its own tree. A synchronous XMLHTTP request keeps its old behaviour of letting no event in. The header comments must be rewritten to match all of this, and the attachment download path in the importer probably needs the same look at when a file counts as kept.

Tests should pin several things. A zero-interval timer fires during a load and during a download, but not during a synchronous request. A nested load from inside a timer event raises InvalidCall, and the outer load still reads "1". A document exactly 256 deep loads. Depths of 257, 20000 and 50000 are each refused in under a second, with no document element, the reason naming the depth, and srcText as long as the file. A cut reply should be kept and not treated as missing.